When a simulation stops before its run starts, for example on a compile error, or when its trace ends up empty, the trace file holds nothing about why. The viewer then shows a blank trace with no error. Such a simulation should still end its trace with the error message and a final record at the error's line, so the viewer can show what went wrong.

Right now runExecutor calls runJob, which copies any write error of the SimulationTrace into out.trace. After a compile error it reopens the outputs with out.open, so nothing from an earlier run is left, and then it finishes. On that path, and whenever the run itself writes no trace records, the trace file carries no error for the viewer. I plan to have runJob save trace.records() into a new count on Outputs. After the reopen, if the request simulates, the words are not wrong, and there is an outcome that is either a compile error or comes with zero trace records, I write a short trace holding just the error and a finish at the diagnostic's line.

This write has to come after out.open, or the reopen would wipe it. It also has to come before out.finish and out.failed, so that a failed write goes through trace.fail and shows up as the usual output failure. Runs that did record something are left alone, because their trace probably already ends with the error. Tests should cover three cases: a compile error, a runtime error with no records, and a run with records, which must stay unchanged. I still need to check that SimulationTrace can be built over an already-open file.